The simple text object still speaks Qt's QRect (x, y, width, height) everywhere: bounds, placement, outline building and drawing. The other label objects work with our own edge-based rectangle, whose right and bottom edges are exclusive. The text object also keeps private copies of edge helpers and rotation rounding. Its outline comes only as a QPainterPath, so it can't feed the point-list stroke form that other objects produce. It can only draw through a raw QPainter, not the canvas render context. I want it to use the shared geometry, rotation and rendering pieces, with unchanged results.

Right now `TSimpleText` takes `QRect` in `TextBounds`, `Place`, `BuildOutline`, `Draw` and the private placement helpers. It converts to edges locally with `rightOf`, `bottomOf` and `fromEdges`. It also has `centreOf`, which truncates toward zero, and `rotatePoint`, which turns a point by whole degrees with `Rounding::RoundHalfAway`. That second copy of the rotation rounding is the real risk: if it drifts from what other rotated objects do, text lines end up a unit off their frames. `addLinePolygons` takes a bare rotation centre point, and the outline cache stores a `QRect` as its key.

I'll switch the whole surface to `TRect` from core/Geometry.h and drop the local edge helpers. Reading `Left/Top/Right/Bottom` directly maps the old `x()` and `rightOf` arithmetic one to one. Instead of a centre point, `addLinePolygons` will take a `TRotator` so the rounding comes from one place. I could keep `QRect` at the edges and convert inside, but the conversions are exactly where off-by-one mistakes creep in. The cache key becomes a `TRect` too, so repaint reuse still relies on rect equality.

The `QPainterPath` builder gets the name `OutlinePath`. `BuildOutline` then appends the same outline to a `TStroke`, matching how other objects hand over point lists. `Draw` gains an overload taking a `TRenderContext`, which means including editor/UCanvas.h in the source. A few edge cases need a check. The old guard `width() <= 0 || height() <= 0` becomes `IsEmpty()`, and I have to confirm that it treats zero and inverted boxes the same way. The `TRotator` centre must also keep the truncating midpoint, or rotated underlines will shift. Callers outside this file, the tests and the benchmarks all need updating to `TRect` and `OutlinePath`. `TRect::FromSize` keeps the tests' old x, y, width, height values. The benchmark's `TRect(0, 0, 12000, 12000)` reads as edges, which is the same box because it starts at the origin.

The tests should pin down that `TextBounds` still gives the same edges, now read through `Right` and `Height()`. The justify-while-sizing box must still equal the start-aligned one. For the placeholder text, the `TStroke` bounding rect should stay within one unit of the path's bounding rect, since the point list is rounded to whole units.